The diagram controller's gesture state (the editing symbol, the mode, the hot handle, the kind prototype) sits in its public section, so any code can write it. Only the controller should change it, and tests should read it without being able to alter it.

The controller header keeps EditSymbolId, KindPrototype, HotHandle, Mode, Current and SelectionCount public. A comment there admits they stay open only so tests can stage a gesture and read its outcome. As a result, anything holding a controller can write them, and the invariant that only the controller writes gesture state is held by convention alone. I am moving these fields below the private label and adding read-only accessors: GetMode, GetHotHandle, GetEditSymbolId and GetKindPrototype. Tests that need to stage state the way a press or move would leave it get a single friend, GestureStage, so writes go through one named door and not through every fixture.

In this test file the only use is reading EditSymbolId after a click or after BeginTextEdit, so both asserts call GetEditSymbolId() and compare against the same expected values as before. The band-typing, text-edit and scenario tests need the same switch, with GetMode and GetHotHandle where they read those. Any remaining direct writes across the tests probably have to go through GestureStage, and I still need to check the build for them.